When PlanRouteV2 fails, nothing is logged. This covers failed prechecks, a failed route search, and plans whose numbers are not finite. Operators cannot see why a plan failed without the response itself. Every failed plan should leave exactly one log line that gives its reason, and that line must never be split across several.

Right now do_plan_route_v2 returns early with failure_answer when wire::first_non_finite_field finds a non-finite number in a successful plan. The other failures reach the final return r without any logging. So a failure leaves no trace, and the precheck test even asserts that planner_events stays empty. I want a single point that sees every failure. So I assign the non-finite answer to r instead of returning it. Then one check on !r.success() just before the return covers every path, and I don't need a log call at each failure site.

Messages can come from route errors (error().alternate()) and may hold newlines. I replace '\n' and '\r' with spaces so each failure stays one line, and log it at info level as "PlanRouteV2 failed: " followed by the reason. The tests should pin two things. Each precheck case logs exactly that line and nothing else. A first-pass route failure logs its alternate message the same way.